The administrator's password prompts, both when opening the access table and when writing Dostup.dat from the server, echo the password in plain text, so it has to be masked. A refused password should also leave the access table empty, whoever holds the editor.

In TForm5::showEvent, when m_shared.checksPasswords() is true, the password comes from m_platform.dialogs().enterText with an empty default. That is a plain text field, so the administrator's password is visible as it is typed. nFromServerClick asks for the same password the same way. Both calls should go to a masked variant, enterPassword, which takes the parent, the title and the prompt but no default text. I still need to check that it exists in the dialogs interface and in any test double, and add it there if it does not.

The cleanup after FormShow only runs when !m_loaded && m_editing. If beginEditing fails because someone else holds the editor, a failed load leaves whatever rows TabDost already had. I will clear the grid and disable editing whenever the table did not load. The editor is released with endEdit only if this form actually took it. A test should cover a refused password both with and without editing rights: the grid is empty, and endEdit is called only in the first case.